The drawing layer and the graph-view sources are formatted by hand, and the result does not match what the project's formatter produces. Lines are wrapped well short of the configured width, access specifiers sit at column zero, trailing comments are misaligned, there are stray double blank lines, and nested conditionals are laid out inconsistently. Every later edit then picks up unrelated whitespace churn as soon as someone runs the formatter, which clutters reviews and makes blame less useful. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Right now the GDI emulation file wraps many declarations and expressions at a narrower width than the formatter allows. `Stroke_With`'s signature and the `style.enlarged` assignment are split across lines that fit on one, and the `one_colour` condition in `Ellipses` and the `Keep` lambda in `FillRect` are broken at other points than the formatter picks. `DrawnShapes` has `public:` and `private:` flush left while members are indented by four. The comment on `stock_pens` is one column off from the one on `stock_brushes`. An extra blank line follows the opening of the anonymous namespace. The `GetDeviceCaps` ternaries put the true branch and the `: 0` on the same line. The header declaring `BitBlt`, the text file with `GetTextExtentPoint32A` and `Draw_Enlarged`, `GraphView`, and the `GraphLine`/`GrpLnLink` header have the same kinds of drift.

The cause is simply that the code was laid out by eye rather than by the tool. The formatter's settings use a longer column limit, indent access modifiers by two inside a four-space class body, align trailing comments, and put each arm of a broken conditional on its own line. Nothing in the code is wrong. It just isn't in canonical form, so the next formatter run on any of these files produces noise.

I could fix it either way round, by tuning the formatter settings to match the hand layout or by reformatting the code. The hand layout isn't consistent enough to describe in settings. For example, some ternaries break before `?` and others keep the tail on one line. So the sensible move is to run the formatter over every affected file in one pass and accept its output wholesale. Hand-tweaking individual spots would just reintroduce drift, and a single whitespace-only change is easy to review and easy to skip in blame.

A few outputs look odd. The enlarged branch of `Stroke_Line` calls `Stroke_With` with a lambda followed by the trailing `false`. Because the lambda isn't the last argument, the formatter breaks right after the opening parenthesis. I'll leave that as it comes out rather than reorder `Stroke_With`'s parameters, since that would be an interface change hiding inside a formatting change. The chained `QTransform` in `Draw_Enlarged` and the nested conditional for the paint device in `GetTextExtentPoint32A` also get reshaped with aligned arms. That's fine, because evaluation order and grouping are untouched. I need to check that no comment gets merged onto a code line or reflowed in a way that changes its meaning. The formatter does not reflow comment text beyond the limit here, so the comments should stay as written.

The other files in the same tree need the same pass, not just this one. The header with the GDI prototypes, the text and blit source, the graph view and the graph line header all show the same issues. Anything else under these directories that hasn't been formatted probably needs a look too, so that a repository-wide format check comes out clean afterwards rather than flagging the files I didn't touch.

There's no behaviour to test. What should be pinned down is that the build still compiles without new warnings and that the existing drawing tests behave exactly as before. A formatter check in dry-run mode over these files should also report no differences. If there is a CI format step, enabling it for these directories would keep them from drifting again.